When the ROM path given to the text dumper is a pipe (an anonymous one such as a process-substitution path, or a named FIFO), the tool cannot seek in it. Every offset it jumps to then reads as zeros, and it writes scripts full of empty text. The tool should refuse such a ROM with its "no ROM file" error, whatever the keyword, before it reads any byte, and it should leave no scripts behind. Standard input redirected from a real ROM file must still dump normally. The tests should also confirm that a rerun replaces the intro script completely, not only the main script.

The command-line tests already cover a rerun over an oversized script.txt and check that it is truncated to exactly the zero-ROM main script. Nothing checks the same for script_intro.txt, and there is no expected intro text for the table-less zero ROM to compare against. I want a helper that builds that intro script: every byte dumps as the token <$00>, laid out in the intro blocks at 0x10AF5, 0x10BE5, 0x10CD5, 0x10CD8 and 0x10CDF with their line widths. With it, the truncation test can also pre-fill the intro script with 100000 'y' bytes and require the whole file to be replaced.

The real problem is non-seekable ROMs. The tool reads the banks at 0x38000, 0x3C000, 0x4C000 and the intro region by positioning in the file. On a pipe the seek fails, the reads then come back as zeros, and the run looks like a successful dump of an empty ROM. The tool should reject anything it cannot position in, and it should do so before it reads, so the pipe still holds every byte it was given. I would rather test that refusal from the outside than trust a particular check. For the fix, testing seekability (a stat on the file type, or a trial seek) when the ROM is opened is probably the place. The details still need a look in the tool's open path.

The refusal must not depend on the keyword. The pipe cases therefore run with both "DUMP_TEXT" and "dump_text" and expect the same result in each: failure status, empty stdout, "ERROR - no ROM file\r\n" on stderr, and neither script file created. This fits with renaming the wrong-order case from "ArgumentsInTheWrongOrderAreSilent" to "ArgumentsInTheWrongOrderFindNoRom". With game.gb and DUMP_TEXT swapped, the ROM lookup is what fails. I still need to check that the case's expected output matches that name.

The harness needs new pieces, and they live in the helper files. One is a pipe object that can be named by path, made either anonymous (no writer left) or named in the tool directory (its writer kept open for its life), and that on POSIX can be drained afterwards to prove the bytes were not consumed. The other is a way to run the tool with stdin taken from a file below the directory. On Windows only named pipes can be opened by path, and they hold no bytes before a reader connects. So the anonymous cases are skipped there, and the drain check is POSIX-only.

There is an edge case on the other side. /dev/stdin is not always a pipe. When it is redirected from game.gb it is a regular, seekable file, and the dump has to succeed byte for byte: status 0, the usual zero-ROM console output, no errors, and the normal main script. That test pins down that the check looks at seekability and not at the path's name or location. It is skipped on Windows, which has no /dev/stdin.

Two existing tests don't belong here any more. One is the intro-script-blocked-by-a-directory test. The other is the test where table paths that are directories count as not found. Both are hostile-directory situations. The hostile-input suite now checks that the intro script is not a regular file, rather than that it does not exist, so that suite is probably the better home for them. I'll make sure their coverage lands there and is not simply lost.